The per-chunk render of the processor spends much of its time in plain one-sample-at-a-time loops. These include the soft clip of the engine's wet output, the wet gain and focus filtering done again for every sub-block, the limited dry/wet mix, and the peak meters. This costs CPU on every block at every buffer size. I want the render to be cheaper while producing exactly the same audio, bit for bit. That holds for every block length, including the ragged tails, and for loud, full-scale and non-finite samples, so that no preset or recording changes.

Right now renderBlock soft-clips the wet buffer with a local softClip, one sample at a time. It then runs eraStage.process over the whole chunk. Inside the subBlock loop it fills the wet gain smoother, scales a stack copy of the wet signal, and runs eraStage.focusFilters on that copy. It builds each output sample with limitToCeiling over output·trim·(dryMix·dry + wet) and folds std::max over abs for the in and out peaks. Each of these loops does a branch or a data-dependent call per sample, so the compiler cannot group them. The focus filters also restart on small stack blocks rather than running through the chunk in one go.

My plan is to turn these into block loops that work in four-sample groups, with a scalar tail. softClip moves into a shared header beside a softClipBlock, a peakOf, and a limitMixToCeiling next to limitToCeiling, so tests can compare each block form against its one-sample form. The bigger change is fusing the era colouring, the wet gain and the focus filters into one pass over the whole chunk. That pass is eraStage.processAndFocus. It leaves the era output in wetL/wetR, which is what an open take records as source 0. It writes the scaled, focus-filtered copy into chunk-sized buffers, and the sub-block loop just indexes into those with focusedL + base.

I am taking this path instead of keeping focusFilters inside the sub-block loop and only vectorising there. That loop exists for the dry/out scratch arrays, and the filters are stateful and strictly sequential. Running them over the whole chunk gives the same sequence as running them over consecutive sub-blocks, as long as nothing between sub-blocks touches them. It also lets the era stage's own filter pair and the focus pair share one loop. The wet gain smoother is independent of the other smoothers, so filling it once for n samples yields the same values as filling it k at a time.

The new state has to be sized off the audio thread. prepareBuffers gains a stereo focusedBuffer and a wetMixGains vector of preparedSize, and the header declares them next to wetBuffer. I am assuming n never exceeds the prepared size, which is what the chunking should guarantee. Fusing the pairs probably also means a cutoff setter may now skip a value that did not move. After a fresh prepare at another rate it must still apply that value, or the coefficients go stale.

The edge cases are where bit-exactness breaks. Block lengths of 0 through a few past a multiple of four must hit the tail correctly. softClip must keep returning 0 for NaN and ±inf, leave ±1 and -0.0f alone, and bend 1.0000001f, -1.5f and 7.0f exactly as the tanh form does. The limited mix must reproduce the same rounding as the single expression, including a NaN wet, a wet of 40, and -inf dry. The chained filters must pass NaN and inf through as the plain form does, and an overflowing gain must corrupt only the second pair's input. The old std::max fold simply ignored a NaN. I still need to check whether peakOf can assume finite input for the dry side as well as the output.

The clip and mix tests compare bit patterns via std::bit_cast, not values, so they compare NaN payloads and signed zeros too. They cover softClipBlock and peakOf over lengths 0–11 with each special value at each position, limitMixToCeiling over lengths 0–11 with the loud and non-finite samples, and the chained ToneFilterPair against the plain pair, scale and pair across blocks of 1, 2, 37 and 512. A re-prepare test checks that a reused module set again renders like a fresh one.